Sorting a large card list again and again, by another column or by text alone, makes the program's resident memory climb: each sort peaks higher than the one before. Trimming the heap after a sort does not stop this on glibc. A sort's peak memory should stay flat from one sort to the next. A search that asks for a card's row while a sort is running should still get the right row.

Today ranksOf ends by calling giveBackFreedMemory, which runs malloc_trim(0) on glibc. The trim only helps after the fact. glibc moves its mmap threshold up to the largest block freed so far, up to 32 MB. After the first sort frees its multi-megabyte vectors, the next sort's keys no longer get their own mappings. They come from the heap, and memory freed there stays resident, so each later sort peaks higher. I would rather fix the cause than trim afterwards. I'll set M_MMAP_THRESHOLD to 1 MB once, through a function-local static, at the start of ranksOf and before the source prepares anything. Setting the threshold by hand also stops glibc from moving it. Large blocks then map on their own and go back to the system when freed. On Windows the function does nothing, since its heap already maps large blocks on their own.

To lower the peak further, the sorted proxy can release viewRow_, the inverse of the shown order, while the keys are built. mapShownRows then splits into a separate mapViewRows, which also runs when a sort is stopped and returns empty ranks. While viewRow_ is empty, rowOfCard has to search shownRows linearly. A test should stop a text sort at its first yield and check that the first card's row is the same during the sort and after it.